Error messages raised while validating risk evaluation parameters, such as a missing or unsupported EVALITH_DEFAULT_PROVIDER, missing provider environment variables, or a risk that is not among the available risks, are built by converting each value to a C++ string and joining. Text with lone surrogates or other unusual characters then comes out escaped or altered, so it differs from what the equivalent Python string concatenation would produce. The messages should match Python's own concatenation of str() of each value exactly, so users see the same text Python would give.

Today validate_llm_judge_environment and validate_params build their messages with interop::str on each value (llmj_risks, default_evalith_provider, providers, missing_vars, risk, available_risks) and join them with + into a std::string. The interop header says str() comes out as UTF-8 with lone surrogates backslash-escaped. So a provider name or risk holding such text shows up differently than Python would show it. The header also says messages should be built with concat(), which joins literal pieces and str() of values as Python strings and never passes through a C++ string.

I switch the three messages to concat({...}) with the same literal pieces in the same order, passing the py objects themselves rather than their str(). I keep the literals byte for byte, including the odd ".EVALITH_DEFAULT_PROVIDER was not set" joined without a space, so only the surrogate handling changes for ordinary input. The using declaration for interop::str goes, because nothing here needs a C++ string after this. In validate_params the message becomes a py::str rather than a const std::string. I still need to confirm that interop::log_debug and interop::raise_exception, like raise_value_error, accept a Python string. Otherwise the text would go back through a conversion and lose the point of the change.

A test should feed a provider name or a risk name containing a lone surrogate and check that the raised ValueError or exception text, and the debug log line, equal the Python concatenation exactly. It should also check that ordinary messages are unchanged.